The built-in manual window can only be read page by page. You follow links or jump back to the contents, and there is no way to find which pages talk about a given word. Users who remember a term but not where it is explained have to browse until they find it. The window should let people type some words and see every section of the manual that holds all of them. Enter should open the best one, a click should open any other, and the words should be marked on the page being read, so the answer is quick to spot.

Today the window has a row of buttons (back, forward, contents, close) above a QTextBrowser that fills the rest. The only index it builds is private: urlOfSection scans every ".html" file under ":/help" the first time it is asked for a section. For each page it loads the HTML into a throwaway QTextDocument and collects the anchor names from the character formats into m_pageOfSection. That index maps a name to a page and knows nothing of the words on the page, so nothing in the window can answer "where is this word".

Search needs to read the same pages, and it needs the same section boundaries, because a hit should land on a section, not only on a page. So I am moving the reading of the manual out of the window into a separate HelpSearch class. It owns both the section-to-page lookup (pageOf) and the word search (find, returning hits with a label and a URL). It also owns the splitting of typed text into words (wordsOf). Building a second index beside m_pageOfSection would read every page twice and risk the two disagreeing. urlOfSection shrinks to asking manual().pageOf. manual() creates the HelpSearch lazily, so the manual is still read only on first use, as now. Since the header only forward-declares HelpSearch and holds it in a unique_ptr, the destructor has to be defined out of line in the source file. The QDir, QFile and QTextBlock includes go with the old scanner.

For the layout, the stretch between the contents button and the close button becomes a labelled search box ("&Search:", buddy set) that takes the spare width. Ctrl+F focuses it and selects its text. Below the buttons, a splitter holds a result list on the left and the browser on the right. The list stays hidden until there are words, so an unsearched window looks as it does today. Long labels are elided rather than scrolled sideways. Children are not collapsible, so neither pane can be lost by dragging the splitter. The default size grows a little to fit the list.

Behaviour: every text change reruns the search. If wordsOf yields nothing (empty box, or only spaces), the list is cleared and hidden and the marks are dropped. With no match, the list shows a single item saying no page holds all the words. That item carries no URL, so openFirstHit must check for an empty URL rather than only for a non-empty list. Both itemClicked and itemActivated open the item's URL, which covers the mouse and the keyboard. Marking is done with extra selections and a yellow background, not by editing the document. It is redone whenever the source changes and whenever the words change, so moving to another page or clearing the box keeps the marks current. QTextDocument::find defaults to case-insensitive matching, which fits a search box.

What HelpSearch counts as a word, and how it ranks and labels hits, lives in that class. My concern in the window is only that all the words must match, as the tooltip and the empty message promise.

A test should type words into "SearchBox" and check that "SearchResults" becomes visible and lists sections whose URLs resolve. Pressing Enter should show the first hit in "HelpBrowser". Nonsense words should give the single no-match item and leave the page unchanged. Clearing the box should hide the list again. The existing link checks also need to cover images, and I want a scan of the sources confirming that every keyword the program asks the manual for still resolves through urlOfSection now that the lookup has moved.